The export's save dialog behaves unlike the one the users know. The file-type list shows each description with its pattern tacked on in brackets, "*.*" hides files that have no dot, and picking another type rewrites the extension of the name already typed. The labels and the "replace existing file?" question appear in English, and the chosen path comes back with forward slashes. I want the list to show the descriptions exactly as given and to match patterns without regard to case, with "*.*" showing every file. The typed name must stay untouched, the labels and the replace question must be in Italian, and the path must be returned with native separators.

Today `runRealSaveDialog` opens a non-native `QFileDialog` in save mode. It splits `request.filter` on bars into description and pattern pairs and hands Qt name filters built as "description (pattern)". It selects the filter at `filterIndex` and, when bit 2 of `request.flags` is set, lets Qt ask before overwriting. Qt's name filters cause most of what users see. Qt takes the patterns from the bracketed part of the text, so the description can't be shown on its own. Qt treats "*.*" literally. Its patterns are not the source of truth here either. On a change of filter, Qt also rewrites the extension of the typed name. The overwrite question is Qt's own, with English wording, and `selectedFiles()` returns forward slashes.

I'll stop relying on Qt for the filtering. I'll parse the filter string myself into pairs, keeping the description verbatim, blanks included. I'll split each pattern on ";", trim it and drop empty entries, and map "*.*" to "*" so that files without a dot are listed. Each pattern becomes a case-insensitive regular expression through `wildcardToRegularExpression`. A `QSortFilterProxyModel` installed with `setProxyModel` does the filtering. It always lets folders through, lets everything through when the current pair has no patterns, and otherwise keeps files whose name matches any of the patterns. Qt still needs one name filter per pair so that its combo has the right number of entries. I'll give it neutral ones, "1 (*)", "2 (*)" and so on. A "*" imposes no extension, so switching filters leaves the typed name alone. I'll then overwrite the combo's item texts with the real descriptions and connect its `currentIndexChanged` to swap the proxy's patterns.

Finding the combo by the object name "fileTypeCombo" depends on Qt internals. If the lookup fails, the proxy still filters by the selected pair, but the combo shows the neutral labels and changing type won't update the patterns. I accept that as a fallback rather than building a whole custom dialog, and I'll note it. I'll clamp `filterIndex` to the first pair when it falls outside 1 to the number of pairs. With an empty or unpairable filter, no name filters or proxy get installed and all files show. A trailing description without a pattern is dropped, as the current loop already does.

For replacing, I'll turn off Qt's confirmation and subclass `QFileDialog` to override `accept()`. When confirmation is requested and exactly one file is selected, the override checks that the file exists and is not a directory. It then asks in Italian with Sì and No, No being the default. If the answer is No, the dialog stays open. I'll set the labels "Salva in:", "Nome file:", "Salva come:", "Salva" and "Annulla" through `setLabelText`. `selectFile` must stay before `exec`, because once the name field has focus a preselected name is ignored. The returned name goes through `QDir::toNativeSeparators`.

The export caller probably needs nothing beyond what it already passes: a title, flags, the export filter, index 1 and the last file name. Still, the flags it uses and the filter it builds deserve a look, to be sure bit 2 and the pair format match.

Tests should pin these down. Filter parsing needs checks that descriptions keep their blanks, that ";" splits patterns, that "*.*" matches a name without a dot and that matching ignores case. The proxy should keep directories and drop files that don't match. Changing the type in the combo must leave the typed name intact. The replace question must appear only for an existing regular file when bit 2 is set, and declining must keep the dialog open. The result must carry native separators.